Logging out only stops the forwards that run over the profile's SSH sessions. A forward that uses no SSH session, such as a remote-to-local one, keeps listening after the profile is closed. Forwards are also kept in a process-wide registry instead of with the profile that owns them. Forwards should be the profile's data. They should be saved with it and refused while it is locked. Logging out should close every listener of that profile, and starting a forward with no active profile should be refused.

Today the forward registry is process-wide and lives longer than any profile. The tunnel test fixture therefore needs a TearDown that lists the server's forwards and stops any whose status is not "stopped", so no listener leaks into the next test. The current logout test asserts the gap directly. The SSH-backed local-to-remote tunnel becomes "stopped", but the plain remote-to-local forward stays "active" and still echoes after logout, because no SSH session takes part in it. That is the behaviour to remove.

I plan to make the forwards a member of the profile's WorkspaceServices, after transfers. WorkspaceServices::close() will end them, along with transfers and SSH sessions, when the profile is released. I prefer this to adding a "stop all" sweep in the logout handler: ownership then decides the lifetime, and locked-profile refusals come for free through profile_of and services_of.

Once the registry is per-profile, the TearDown is unnecessary, since the profile's close already stops the listeners, so I drop it. The renamed logout test should start the plain forward and check with an exchange that it works. After logout it should check that connecting to its port fails. It should also check that a later port_forward_start on the tunnel fails with "Authentication error: No active profile". The definitions tests elsewhere need a profile opened in SetUp and a lock test, and their old expectation of "No active profile" for the tunnel start moves here.